When the CAN replay is closed and reopened within one late turn of the event loop, as the link's silence watchdog does, it drops frames that were already due before the close but whose timer had not yet fired. Those frames should still be delivered. Only frames whose time fell inside the closed gap should be lost, so a replay behaves like the live bus.

Today `open()` on a reopen sets `m_open` and then skips every frame whose due time is earlier than the current clock, with `advance()`. `close()` only clears `m_open` and stops the timer. So a frame that fell due before the close counts as "missed while closed" and is thrown away, even though it was only waiting for a busy event loop to serve `tick()`. The watchdog reopens at once, often in the same late turn, so this happens easily. I'll have `close()` record the clock in a new `m_closedAt`, but only when the replay was actually open, so a second close doesn't move the mark. `open()` first delivers everything due up to that mark, then skips the rest up to now as before.

`tick()` already has the delivery loop, which batches frames into one chunk per interface. Rather than copy it, I'll move it into a private `deliverUntil(limit)` that takes a time limit and is used by both `tick()` and `open()`. The loop still checks `m_open`, in case a receiver closes the replay mid-delivery. A test should use a fake clock to pin down three things. A frame that is overdue at close still goes out on reopen. A frame whose time falls inside a closed span is gone. The replay then reports finished, with the count of frames actually delivered.